The Poisson solver code manages its temporary buffers by hand with malloc, calloc and free. Every early return has to remember its own free, and a separate cleanup struct exists only to release a few pointers. Scratch memory should be released automatically on every exit path. Numeric error returns such as -4 should become the project's named error codes. Results must stay bit-for-bit identical.

In update_apply_dot I malloc one block of runs * 4 * w floats and carve each worker's HaloRows out of it. If the allocation fails, I fall back to vec_axpy followed by apply_dot. Otherwise the block is freed by hand after run_tiles. The function has a single exit after the free, so it isn't leaking today. The problem is the pattern: the solver, smoother, multigrid and coarse-to-fine code all copy it, and their early returns (the NaN residual exits in cg_solve_in_memory, for example) each need a matching free. I'm moving all of them onto one owning buffer type, HeapBuffer, which frees in its destructor. It supports allocate, with an optional zero fill for the calloc cases, and borrow, for when the caller supplies scratch. A unique_ptr<float[]> would also free, but it can't express the borrow case cleanly or report allocation failure without exceptions.

Here the failure check becomes a false return from allocate, the halo pointers come from rows.get(), and the explicit free goes away. The buffer lives until the function returns, which is after print_apply_samples. That is harmless, because print_apply_samples doesn't read rows. The cstdlib include can go. A test should compare update_apply_dot against the unfused axpy plus apply_dot path for several worker counts and widths, and check that the wrapped (is360) case gives identical bits.